When a conversion runs out of memory, for example on a file far too big to hold, the job reports the failure in a form that means nothing to a user, probably the bare library text of the allocation error. It should instead say plainly "There wasn’t enough memory to finish: the file is too large", count the file as not saved, and leave other failures' messages as they are. Users need to know why it failed and that the file's size is the cause.

The job layer turns what a file's work throws into a status line. The test's fake work already picks what to throw from the file name: a ConvertError for "fail…", a std::runtime_error for "std…", an int for "int…", a cancellation for "stop…". I expect a std::bad_alloc is caught today as a plain std::exception and its what() becomes the status, which is probably an implementation string like "std::bad_alloc". I am adding a dedicated handler for std::bad_alloc, placed before the general std::exception one, because a derived type has to be caught first. It should report the fixed sentence and build nothing large, since memory is already short. The guards elsewhere, the EPUB size limit and the mislabelled input check, reject known cases ahead of time. This handler is the fallback for anything they miss.

In the test I add an "oom…" branch that throws a real std::bad_alloc and a table row expecting "oom.mov" as the title, the friendly sentence as the message, and 0 saved. The file must also join the name pattern that expects a "failed: " warning, because the failure should still be logged like any other. The existing "std" row is worth keeping as it is: its runtime_error says "bad_alloc-ish" and must still show that text. That pins down that only an actual std::bad_alloc gets the memory message, and that a message which only mentions the word does not.